Printing text should work the same whether the pages go to the system's printer or to a PDF file. Today the shared page layout only accepts a PDF writer, and callers must pass the printer's name for error messages. A failed print job should still be reported.

Today PrintText takes a QPdfWriter plus a separate name that only fills the error messages. It sets JIS B5 portrait with 15 mm margins, lays the text out in a QTextDocument, and sizes each page from paintRectPixels at the writer's resolution. PrintToPdfFile builds the writer at a fixed 1200 dpi, to avoid loading the print library at every start. That type ties the routine to PDF output, so a real printer probably cannot share it. I will take a QPrinter instead. One QPrinter covers both the default printer and a PDF file, so the name can come from the printer: printerName, or the output file name when that is empty. The title becomes setDocName, and the body size comes from pageRect in device pixels. The resolution constant goes away.

QPainter::end alone may not catch a spooler failure, so I also treat printerState() == QPrinter::Error as a send failure. PrintToPdfFile must set a PDF output format and the path, and PrintToDefaultPrinter and every other caller still need a look. Tests should check that a multi-page text writes a PDF with the right page count, that JIS B5 is kept, and that a failure message names the output file.